The office exporter keeps the word-processor document kind as a public field, and the caller has to set it before every export. The PDF export also reads that field and silently produces nothing unless it is 0. Any caller that forgets to reset it after a Word export gets no PDF and no message. Tests have to poke the field to get a predictable result. The kind should be given directly to the Word export. The PDF export should depend only on whether its template exists, not on what ran before it.

Today `OfficeExports` exposes `int Word_Kind`. The command table's `saveAsWord<Kind>` handler assigns it and then calls `SaveAsW()`, and the lambda inside `SaveAsW` picks `p.Template_Doc` or `p.Template_HDoc` from it. The PDF command handler writes `Word_Kind = 0` before calling `SaveAsF()`, because `SaveAsF` bails out with `std::nullopt` whenever `Word_Kind != 0`. The kind is a command argument stored as object state. The only thing keeping the PDF export working is that every caller remembers to reset it. The test even sets it itself, with a comment that contradicts the guard it is feeding.

I'll make the kind a parameter: `SaveAsW(int Word_Kind)`, captured by value in the request lambda. The template choice stays exactly as it is. `SaveAsF` then loses the `Word_Kind` condition and returns nothing only when `p.Template_HDoc` is empty. I could keep the field and reset it inside `SaveAsF`, but that keeps the temporal coupling and leaves a public mutable field for the next caller to misuse. Passing the value makes each call self-contained.

Other code has to move with this. The field and its comment come out of the header. `saveAsWord<Kind>` passes `Kind` straight through, and the PDF entry in `kCommands` calls `SaveAsF()` without touching any state. The test drops its `Word_Kind = 1` line. The dialog's `FileName` is becoming an accessor rather than a plain member, so every read here changes to `m_dialog.FileName()`. That covers `exportPage`, `closingSteps`, the Impress request and the slide report in `SaveAsP`, plus the header's own `FileName()`. I should probably also search for any other place that still writes `Word_Kind`, since that would stop compiling.

Edge cases: a PDF export with no portrait/H template still yields nothing, as before. A Word export with kind 1 followed by a PDF export must now produce the PDF; previously it would only have worked because the handler reset the field. A test should pin that order down: run a Word export of the other kind, then export the PDF, and check that the saved message names the file. The existing PDF test should pass without setting any kind at all.